Hue and saturation settings skip any skin colour equal to the key colour, even section colours like a hot colour, where fuchsia is a real colour and should shift. A pixel that the hue turn makes the key colour should become a hole and stay untouched by the saturation change.

Today the skin manager builds one combined function in ColourChange and hands it to a single model_->Recolour. For every colour, it returns -1 and clFuchsia unchanged, then turns the hue and moves the saturation in one go. That is why a section's HotColor of fuchsia never moves. It also means a bitmap pixel whose hue turns into the key colour still gets its saturation changed, as if it were not a hole. I move the work into SkinModel::ShiftColours and run each step as its own Recolour, skipping a step whose setting is 0. Each lambda leaves only -1 alone. I am relying on Recolour itself treating key-colour pixels as holes, which still needs a check. The towardsGrey remainder of the negated saturation carries over unchanged.

In the manager, ColourChange, kNoColour and the color.h include go, and BuildTables calls ShiftColours directly. The tests should pin down four things. A hue of 180 turns the key HotColor green. A saturation of -100 greys it to 0xAAAAAA. A key-colour pixel stays key in every case. A green pixel turned into the key colour stays key after a later -50 saturation, while the key section colour ends up at 0x2AAA2A.